On the info screen, tapping the maker's site or the other-app store link does nothing visible when the device cannot open the address. The failure is silent, so the user is stuck with no way to reach the page. When a link cannot be opened, the screen itself should say so and show the address. It should also copy that address to the clipboard so it can be pasted into a browser. A link that opens should show nothing. The info screen tests should also pin the tablet popover's arrow, the label font, and finishing when no popover exists yet.

Today the controller's link actions go through a small free function in an anonymous namespace. It fetches the shared application and calls openURL, ignoring the result. Whether the open succeeds or fails, the user sees the same thing: nothing. That is the need. A refused open should be told on the screen, and the address should be handed over in a form the user can act on.

A free function cannot touch the view, so openLink has to become a member of VHFlipsideViewController. It can then add labels to view() and keep them in members. It returns early when there is no application or when openURL reports success. Otherwise it tries copyToClipboard and writes one of two sentences: one that says the address is copied, and a fallback that says to open it in a browser if copying fails. Beneath that goes the address itself. The backend hooks the test relies on need a look and probably need adding: switching URL opening off with setOpensURLs, and reading back the clipboard.

I could have shown a modal alert instead. But the screen already works by plain white-on-black labels, and a pair of lines at the top keeps everything inside the existing view. It also leaves nothing to dismiss. The labels are created lazily, the first time a failure happens, and reused after that. Repeated failures therefore only replace the text and do not stack new views. Each label carries an accessibility identifier, linkFailure and linkAddress, so a test can find it without depending on frames.

The test should walk the cases in order. First, tap the site while opening works and check that no failure label is visible and the clipboard is still empty. Then turn opening off and tap the store. The failure sentence should be the copied variant, the address label should show kVHOtherAppStoreURL, and the clipboard should hold the same address. Last, tap the site again. The address label and the clipboard should now show kVHMakerSiteURL, which proves the labels follow the last link tried. A small helper returns the text of the visible label with a given identifier, or a "(none)" marker, which keeps these checks readable.

While in this file I also want to tighten some loose assertions. The info label font check compares against UIFont::systemFontOfSize(15)->fontName(), which just repeats what the code does. Pinning the literal "Helvetica" states the expected face outright. The tablet popover test already checks that the arrow tip lies horizontally within the bar item. It should also require that the arrow points up and that the tip sits exactly at the item's bottom edge. Any arrow direction is permitted, so from the top band "up" is the one expected.

One more case is uncovered. On a tablet, flipsideViewControllerDidFinish can be called before any popover controller has been made. The test should start with no flipside popover controller, call finish with a null argument, and confirm that no popover controller appears, no popover is visible and nothing is presented. Calling finish before the first press should do nothing, and neither fail nor create something.